The batch program that processes a recording (IN.wav to OUT.wav) runs the whole audio engine to do it. That means a virtual sound card stepped block by block, simulated mixers, client slots, and a dummy host object that pretends to be the DSP and main windows. All of that machinery exists only to drive the engine's file-input mode. The result is hard to follow and tied to engine internals. The batch run should process the file through the receive or transmit chain directly, with no sound card involved. It should report the same format, frames, blocks, timing and errors, and set up parameters from presets and switches exactly as before.

Today ProcessRecording assembles a full AudioEngine. It builds a VirtualSoundCard with stepped pacing and playback collection off, MixerDevices limited to simulated devices, and ClientSlots filled with a local BatchHost that stands in for the DSP and main-frame clients. It then writes the input and partial output paths and the parameters into the engine under Edit, and sets fileInputMode and dspOutputToFile. After that it calls ResetDspFiles and InitEngine and loops PumpFileInput and card.Step(kNewSamples) until the host reports input done or a failure. Blocks are counted by watching outputWritten change. The error is taken from the engine's error state, with a fallback text when the engine did not start.

The cause of the awkwardness is that the engine only knows how to process audio when something drives it like a sound card. The batch tool has to fake the windows and the card just to reach the DSP chain. The engine itself is now being split into chains (the CW path calls cw_.Process on captured samples, and a Publish helper reads results from a chain). So there is a natural seam: run the chain over the file and skip the engine loop entirely.

I'll call a ProcessWaveFile function from engine/file_processing.h. It takes the input path, the partial output path, the rate and the parameters, and returns a FileRun carrying format, frames, blocks and an error string. ProcessRecording then just times that call, copies the fields into the report, and treats a non-empty error as failure. On failure it still removes the partial file and appends the input path in parentheses, as it does today. On success it still renames partial to out. The includes change with it: audio_engine, virtual_sound_card and mixer_devices go, and file_processing and tones/analysis_frame come in.

I'll also pull the preset and switch handling out into a public PrepareParameters that returns false with the reason in error. Another caller, probably a test or a second batch mode, can then build identical parameters without copying the sequence. The order is the receive preset, then the transmit preset, then ApplyBatchSwitches on top, with frequencies reckoned at the given rate. ProcessRecording returns early with report.error filled when it fails, as it does now. The header gains the declaration and an include of engine_parameters.h, and the comment on ProcessRecording should say it runs the receive (or transmit) chain without a sound card.

There are edge cases. The old "the engine did not start" message disappears, so ProcessWaveFile must itself produce a non-empty error for every failure, including an unreadable input file. Otherwise a bad run would be renamed into place. Timing now covers only the processing call. The block count has to mean the same thing as before: output blocks actually written, not input blocks read. Otherwise the printed report drifts. Whether receive or transmit is chosen probably depends on parameters like txMode, so that choice needs a look inside ProcessWaveFile.

Tests should pin down several things. A demo recording processed this way should yield the same frames and format as the input, and a block count consistent with its length. A missing preset should leave an error and produce no output file. A failing run should delete the partial file and report the input path. PrepareParameters should let switches override preset values. Separately, the engine tests around AGC continuity across a direction change should keep passing, since the chain split touches that path.